Every start-up that reloads the data records clears the entire record table up to its full capacity, even though a case only ever uses a small part of it. When a run reinitialises many times, this wasted blanking adds up. The start-up should clear only the part of the table that earlier loads could have touched. To readers, the table must still look fully cleared: no field from a larger earlier load, or from a load that stopped partway through a record, may be seen again. Fields past the table's end must read as blank.

INIT_RECORDS currently resets NBREC and RECSTART[1], then blanks every RECWORD slot from 1 to mxfield. That capacity is far above what a case uses, so most of the loop rewrites slots that were never filled. The header's invariant promises that every entry from RECSTART(NBREC+1) on is blank, and the full clear is what keeps that true. I want to clear only the slots that were written. Sizing the clear from RECSTART[NBREC+1] - 1 alone is not enough, because a load that stops inside a record has already stored fields beyond its last complete record. So I track the highest slot the Reader writes in a file-local fields_written, updated where a token is stored. The clear then covers the larger of that value and RECSTART[NBREC+1] - 1, clamped to 0..mxfield, and resets the counter.

I keep the full clear available when REUSE.table_extent is off, which is why reuse.hpp is now included. The header comment needs a rewrite: slots above the used extent are only guaranteed blank when read through record_field. So record_field also has to return blank for any index at or past RECSTART[NBREC+1], not only past mxfield. Any code that reads RECWORD directly beyond the table end still needs a look.

The test should load a large file, or a large file whose last record stops mid-record, and then a small one. After each sequence it should check that every slot from RECSTART[2] up past what the earlier loads wrote is blank, and that record_field past the last field returns twenty spaces.